In the Optionen menu, the "Ordner für Unterprogramme..." entry is greyed out and does nothing. Users have no way to tell the application which folder holds their subprogram files. The entry should open a dialog where the subprogram folder can be entered. If the user confirms, the chosen folder is kept. If the user cancels, the previous folder comes back. The setting should also be stored with the other settings in orvantis.ini, so it is still there after a restart. Without that, users would have to set it again every session.

Right now CreateMenus adds the "OrdnerfrUnterprogramme1" item under optionen and calls setEnabled(false) on it, so the item is only a placeholder. There is no dialog behind it, and nothing in the settings round-trip knows about a subprogram folder. RestoreStoredProperties and SaveStoredProperties currently handle only storage_ and optionenStorage_. Both use one QSettings on SettingsFile("orvantis.ini").

I'll give the main window a TSubprogramFolderForm member, built in the constructor next to OptionenForm. For persistence, the existing pattern is the way to go. OptionenForm already gets its own TFormStorage keyed by form name, with a QStringList of "Child.Property" entries. So I add a subprogramStorage_ under the key "SubprogramFolderForm" that tracks "DirectoryEdit1.Text", and I call its Restore and Save next to the other two. I could instead add the folder to the main storage_ list or keep a separate QSettings key by hand. A separate storage per dialog matches how OptionenForm is handled, and it reuses the existing Save/Restore code. The header needs a forward declaration, the pointer member and the unique_ptr, added in the same style as the others. The storage has to be built after the form exists, which is true because all the forms are created early in the constructor.

Cancel is the edge case that needs care. If the user edits the line edit and then cancels, the typed text would otherwise stay in the widget and be saved on exit. So the action's triggered lambda reads folder() before exec() and calls setFolder(before) whenever the result is not QDialog::Accepted. The menu action is connected directly to AddItem's return value, the same way Ansichteinstellungen1 is wired.

The test should set the "DirectoryEdit1" line edit to something like "/srv/subs", restart the main form, and check that the same text comes back. It fits into the existing restart test that already covers XAchseEd and the other persisted fields. That test covers the saving and loading through orvantis.ini. Cancel restoring the old value is not covered by it and could get its own check later.